The power transformer form can only fill its input boxes from the fixed "PowerXfm.DAT" file. Loading a saved design should populate the same boxes from that design's values. The design limits from "CONSTANT.DAT" should still load afterwards, exactly as today.

Today LoadFile hands only the form and environment to StandardLoadFile, so that helper must decide on its own where the box values come from, and it probably always reads "PowerXfm.DAT". After that, LoadFile calls TxtNoSec_Change and reads the limits from kConstantsFile, expecting up to 2 * kLimits.size() lines, with a description line before each number. If that read fails, the existing limits stay as they are. That fixed source is why a design cannot be loaded into the form.

I plan to have the caller read the fields first, either from the default file or from a chosen design. The result goes into LoadFile as a DataFields argument and is passed straight on to StandardLoadFile. This keeps file selection out of the form code, so I won't add a separate design-loading path beside the current one. The constants read and the TxtNoSec_Change update stay as they are. StandardLoadFile's signature still needs a look, and so does every caller of LoadFile. A test should show that boxes loaded from a design match its fields, and that limits missing from "CONSTANT.DAT" keep their values.